With eye care off, toggling night light from the tray or its shortcut gives no feedback. The tray still shows it as on even though the screen does not change. Users need the tray to tell them what the toggle did, and that night light only takes effect once eye care is on.

Right now tipLine returns the state tip whenever night_.on is set, and EyeCare::tipLines returns an empty string as soon as eye care is off. So a toggle made while eye care is off produces no tip at all. The tray's nightLightOn reports on() even though nothing reaches the screen. I'll keep a flag recording that the last toggle happened while eye care was off, and clear it in setEyeCare. With eye care off, tipLine then returns either "Night light on, once eye care is on" or "Night light off", or an empty string when no toggle has happened since eye care last switched. I'm not just returning a line whenever eyeOn_ is false, because then the tip would nag whenever eye care sits off.

EyeCare::tipLines has to ask the night light for its line before the eye-care check, while still only appending "Limited by Windows" when eye care is on. In the header I'll add working() so the tray check mark reflects eyeOn_ && night_.on, and wire nightLightUsable. A test should cover four cases: toggle while off in both directions, the line clearing when eye care switches, and the unchanged behaviour when eye care is on.